The wifi process killers give up at the first process they cannot kill. When KillProcessList or KillIwProcess meets a matching process the board refuses to signal, such as one owned by another user, it stops the walk over "/proc" and returns -1. Every later match stays alive, so one stubborn hostapd or iw can leave others running and block a clean restart. A refused kill should still be reported, with KillProcessList printing its pid and name as it does now. The walk should go on and kill the remaining matches, and still return -1 at the end.

Today KillWalk opens "/proc" and takes g_ProcMutex. It then walks each plain-pid entry other than our own, reads its command line, and sends SIGKILL to every process that `applies` accepts. When the kill fails with anything but ESRCH, it stores the pid and program name into two out-parameters and returns -1 at once. So a single EPERM ends the walk. Anything the directory yields after that entry is never looked at, and whether a process survives depends on readdir order. KillProcessList prints the single failure. KillIwProcess passes the out-parameters only to ignore them.

The fix is to stop returning early. The walk should keep a result that becomes -1 once any kill is refused and return it at the end. A vanished process (ESRCH) still does not count as a refusal, and an unreadable "/proc" still returns -1 straight away. With the loop continuing, a single pid/name slot no longer fits, because there can be several refusals. I could turn it into a vector the callers print afterwards, but a callback is simpler: KillWalk calls `refused(pid, program)` for each one. KillProcessList prints a line per refusal as it happens, in the same "kill pid %d name %s failed" form. KillIwProcess passes a do-nothing lambda and stays silent as before.

Passing the program as a std::string_view drops the std::string copy. That means printf needs "%.*s" with the size cast to int, because the view need not be NUL-terminated. The callback runs while g_ProcMutex is held and while `line` is alive. That is fine for a print, but the view must not outlive the call. The comment above KillWalk has to describe the new contract: the walk continues after a refusal, and the return is -1 if any kill was refused.

A test should start several hostapd decoys and several iw decoys. It should mark whichever one the walk meets first as owned by another user, so the refusal comes before the rest, and then run both killers. Each must return -1. The output should be exactly one "kill pid N name hostapd failed" line, since the iw killer prints nothing. Both foreign processes must still be alive and every other decoy killed. The board's journal should record two refused signal-9 kills. This relies on the simulated kill refusing signals to another user's process with EPERM, which probably needs its own check.